When a hint is asked for with H, its line appears in the status bar next to the result line. Each time a hint appears the table area moves: the window grows to make room for the line. When the next move clears the hint, the table moves again. The table should stay exactly where it is, at the same size, both when a hint appears and when a move takes it away. Steady geometry matters because the table is scaled to its area, and a hint is a small aside that should not shift the board around.

Right now buildResultLine puts the hint line and the placings label side by side in the status bar. Only placings_ has its height fixed by fitResultLine. The hint line's hintShown signal calls keepTableSize with the table's current size, so the window grows by the new line. In forward, hint_->clear() runs before every handler, but nothing re-anchors the table when the hint disappears. So the table's geometry is left to the layout on the way out, and probably shifts. Either way the table moves whenever a hint comes or goes.

A hint and a result never show together: a move clears the hint, and a result arrives only through play. So I let the hint take the result's line. A new showStatusLine records the table size, sets placings_ visible only while hint_ is hidden, refits the line and restores the table size. Both hintShown and forward call it. In forward I clear and refit only when the hint is visible, so an ordinary move is not disturbed. fitResultLine now measures whichever label is showing, at the wider of the two labels' widths, and gives both labels the same fixed height. Swapping one label for the other then leaves the status bar's height unchanged. Growing the window on every hint, as the code does now, would instead let the window creep, and the hide side would still need its own handling.

fitResultLine can run from a placings_ resize before hint_ exists, so it must tolerate a null hint_. I also move the first fitResultLine call after hint_ is created. The hint needs the event filter too, and eventFilter must refit on the hint's resizes as well. That needs the HintLine header where the filter lives, plus a declaration of showStatusLine. The test should record the table's geometry before H and compare it after the hint shows and again after a bid clears it.